The test sources do not follow one consistent layout. Function bodies open their brace on the same line, trailing comments are set two spaces from the code in some places and one in others, and a few lines run past the width the rest of the code keeps to. I want every test file brought to a single style: function and test bodies open their brace on a line of their own, trailing comments sit one space from the code, and long lines are wrapped. Only the layout should change, not behaviour, so that reviews are not cluttered by whitespace churn.

Right now the test files mix styles. Helpers like WriteIni, Writer, RunAll and Traced open their brace at the end of the signature, and so does every TEST_F and TEST_P body. Short free functions such as Transport and FreePort follow the same rule. Some lines go too wide: the ENOTDIR expectation in the uncreatable-work-directory test, the braced initialiser of the Tray member in the tray fixture, and the inline tracer override in RecordingHost. Trailing comments use two spaces in the server frame test and elsewhere.

There is no bug behind this, only inconsistency. It matters because the next functional change to any of these files will otherwise carry unrelated whitespace edits. The clean fix is to describe the layout once, probably as formatter configuration, and reformat everything in one pass that contains no logic. Reformatting by hand file by file would drift again.

The rules I want are shown by what stays alone as much as by what moves. Function definitions, including the test macros, get their opening brace on the next line. Class and struct headers keep the brace on the same line: RecordingHost, TrayTest, SiblingNameTest and the anonymous struct in RouteTable stay as they are. Control statements such as the for loop over events and the switch on events also keep theirs. Very short member functions defined inside a class stay on one line (Root, Qyrdel, isDebug, activer, choisirCategorie), but a free function like Transport is expanded, so one-line bodies are allowed only inline in a class. Trailing comments get one space before the slashes, and the aligned block of comments in the request-frame regex shifts left by one column to match.

Line width decides the rest. The Writer lambda now fits on one line after the version argument, so it folds up. The INSTANTIATE_TEST_SUITE_P argument lists get packed, so the last SiblingCase entries and the last IconCase entries join one line where they fit. The settings.ini concatenation in the desktop start-up test is re-broken at different points. In the sibling table in SiblingScanWritesQualifyingInstallations, the braced entries are aligned into columns, which adds an extra space after one short entry. I accept these as the formatter's choices. Fighting them with per-line exceptions would defeat the purpose.

The edge cases are the places where layout could change meaning, and in C++ that comes down to string literals and macros. None of the wrapped string concatenations change their pieces, only where the lines break. The regex in the trace test is built from the same fragments in the same order. The "//" comment markers at the ends of those regex lines keep the formatter from joining them, and they have to stay. Each parameterised test's name generator is unchanged, so generated test names stay the same. I still need to look over the other test files that share this style, the support helpers in particular, so the pass covers all of them.

No new test is needed, since nothing behaves differently. What has to hold is that the suite builds and every existing test passes with the same names and results as before. A format check over the tree should then report no differences, and that check is what keeps the style from drifting afterwards.